The test fakes cram several statements onto one line: the window fake's SetLeft and SetTop, and the dialog fake's SetFlags, SetDialogTitle and SetFilter. The project's formatter does not accept that layout. The file should match the project's formatting rules so that formatting checks pass and later diffs to these fakes stay readable. Behaviour must not change.

In this test file the fakes record every setter call. SetLeft and SetTop store the value and push 'L' or 'T' onto writes, so tests can check the order in which Left and Top were set. SetFlags, SetDialogTitle and SetFilter store their argument and append a name to calls. Each of these bodies holds two statements on a single line. The formatter rejects one-line function bodies that contain more than one statement, so it would reflow them. The same pass is probably also touching other files, such as the FindWindowEx declaration that gets rejoined.

I will break each such body over several lines, with the brace on the declaration line, exactly as the formatter would. I will not shorten them into helpers or change what they record. One-statement getters like Left() and Top() stay on one line, because the formatter accepts them. No new test is needed. The existing tests that check the write order and the call sequence should still pass unchanged, which shows the fakes behave the same.